When a plant's section in the configuration carries a record count "Anzahl" that no data file can have, such as a negative number or one near the integer limit, it is taken as is. Counting on from it can then overflow. Such a value should read as the default of 0, and plausible counts should still be kept.

LeseAnlage takes Anzahl straight from ini.ReadInteger with a default of 0 and does not check it. A negative count makes no sense for a data file. A value like 2147483647 is the bigger danger: any later code that adds to the count would overflow a signed int. I will add a named upper limit, MaxAnzahl, next to the LeseAnlage declaration so other code can refer to it. It is 1000000000. After the read, anything below 0 or above that limit falls back to 0. This matches how other settings here already treat a value that cannot be meant: it takes the default. Clamping to the limit would instead invent a count the file never had.

The test is data-driven. An ordinary value of 143 must stay unchanged. A value of -5 must become 0, and so must 2147483647. MaxAnzahl itself must be accepted, so the bound is pinned as inclusive.